Saving a document should change the file on disk as little as possible. Today a file saved by root, or by a member of its group, may come back with a different owner or group, even though its permission bits are already kept. A file that did not exist before should get the permissions the user's umask gives, as with any other program, and no temporary file should be left beside it. A document saved without changes should also keep every byte, including a leading byte-order mark, which is currently dropped.

The save path in the document code goes through QSaveFile today. Its writer feeds libxml2 output into a QIODevice and counts progress. The existing droitsConserves test shows that the permission bits of an existing file survive a save. Nothing checks the owner and group, though, and nothing checks what mode a new file gets. A save writes a temporary file and renames it over the target. That replaces the inode, so the owner and group are probably whatever the saving process has, unless someone copies them back. When root edits a user's file this quietly hands the file to root.

I am moving the save onto a dedicated atomic-file writer (fichieratomique.h) and dropping QSaveFile. That gives me control over the temporary file's creation mode and over copying the owner, group and mode before the rename. The other way would be to keep QSaveFile and chown afterwards. But then the file briefly appears with the wrong owner, and fixing it after the rename is no longer atomic. Loading now also learns the text's layout through ApprentiMiseEnPage, together with a checksum and size. The save can then reproduce the original bytes, such as indentation, declaration and BOM. The window can also detect that another program changed the file. The BOM case in declaration_data therefore changes meaning: the BOM used to be stripped, and now it stays at the front of an unchanged document.

There are several edge cases. chown only succeeds for root, and for a group the user belongs to. The ownership test must skip when geteuid is not 0, because an ordinary user cannot create the situation at all. The mode 0650 is deliberately odd, with the group having read and execute but no write. That way a copy of the bits cannot pass by coincidence with a default. For a new file, creating the temporary file with a fixed private mode would leave the result at 0600 whatever the umask says. The writer must create it so that the umask applies, and then umask 027 gives owner read/write and group read. The temporary file must be gone after a successful save, whether through the rename or by cleanup. The test lists hidden and system entries too, so a dot-prefixed leftover cannot slip through.

The test file needs sys/stat.h and unistd.h for stat, chown, geteuid and umask, plus QDir for listing the folder. The umask has to be restored right after the save, so the rest of the suite runs with the original umask. The window tests cover the change-detection side separately.

The tests should pin down the following. In proprietaireConserve, after a root save the uid, gid and the mode masked with 07777 all equal what was set, and the new content reads back. In nouveauFichierSelonUmask, the mode follows the umask and the folder holds only neuf.xml. In declaration_data, the BOM case now expects the output to begin with the BOM followed by the root element.